File ▸ Export shows greyed out because nothing answers it yet, so notebooks cannot be batch-exported from the menu. Choosing it (or pressing Ctrl+Shift+E) should open an export window listing the notebooks that have a folder. The window should keep up when notebooks are added or reordered without losing the current choice. Choosing the command again should bring back the same window, not open a second one.

The delegate header already lists showStatusBarPopoverWindow and the help handlers as slots that do nothing, and the comment says the export window has no receiver, so its menu item is greyed. I want a showExportController slot that creates the export window lazily, the same way showPreferenceController creates the preferences controller. I also want a getter, null until first use, so tests can reach the window. I hold it in a QPointer instead of the raw pointer used for preferenceController_. The window is a top-level widget with no parent, so QPointer guards against it being destroyed elsewhere, and the destructor deletes it explicitly. The comment on the slots needs updating so that only the help viewer is described as greyed.

The notebook list is built from the DiarySaveDestinations setting through a lambda, so each reload reads it fresh. Records with an empty documentPath are skipped. The window observes DiaryCollectionUpdated and DiaryCollectionOrderUpdated and calls reloadNotebooks, checking first that the weak pointer is still alive. The menu entry also gets a Ctrl+Shift+E shortcut. A test should find the action by that shortcut and trigger it. It should check that the window is visible and holds two notebooks. It should then reorder the notebooks and post the notification, and check that there are three and "Home" is still selected in both the controller and the combo box. Finally, closing the window and triggering the action again should bring back the same instance.